The VwSound class exposes its internal playback state as public members: the platform sound, channel and transform, plus the raw backing values for pause, volume, time, length, pitch, volume adjustment, proximity target, radius and pan. Any caller can read or overwrite them and bypass the property setters that keep output volume and pan in step. This state should be private. Tests still need a way to inspect it.

Today these fields sit in the public section next to the real options, such as loopTime, endTime and fadeTween. They are not meant to be written from outside. Setting _volume or _transform directly skips the setters. For example, set_volume and set_group compute the output volume into _transform, and a direct write leaves that stale. I'm moving the whole block under private, after ended() and proximityFactor(), and giving it a short comment. It should not go in the protected section with group_. Subclasses have no demonstrated need for these fields, and protected would keep the surface wide. The names and default values stay exactly as they are. Only access changes, so behaviour should be identical.

The cost falls on the tests. The VwSound tests read _sound, _transform->volume and _volumeAdjust directly. Making them friends would tie the class to the test code. Instead they will go through a test-support helper that fetches an internal field by name, and that helper has to be able to see these members. I still need to check that. While I'm in the fixture, I'll also reset the VwG globals through a fresh-globals helper instead of saving and restoring the sound front end by hand. The existing assertions should then pass unchanged in meaning: auto-destroy clears _sound, the transform volume is 0.125 and later 0.5, and the proximity factor lands in _volumeAdjust.